When a browser login is declined, the sheet log currently ends with the CLI's own message prefixed by "✕", so the tool's raw error output is turned into our failure line. The CLI's output should appear once, exactly as it came, followed by a blank line and a failure line that says how the login ended, including the exit code.

Right now, when authorization fails, the sheet's log ends with "\n✕ The browser flow was declined.\n". That suggests the code takes the CLI's last stderr text and uses it as the failure line, which mixes the tool's words with our own verdict. It may also show the text twice if the streamed output is already in the log. The outcome is still Outcome::failure. No "-p" calls follow, and the status checks still run while the run waits for the registry. None of that should change.

I'll make the failure line independent of what the CLI printed. The output is appended as it arrives, then a blank line, then "✕ Authorization did not complete (exit 1)." built from the process exit code. The test should compare the whole log exactly, not just its ending. That way it catches the message appearing twice, a missing blank separator, and the wrong exit code. The other failure paths that build this line probably need a look so their wording matches.